The fail-safe that restarts a song which never began playing is pinned down too loosely: its test accepts a restart anywhere from about 250 to 500 ms. It also never checks that the first frame raises the check request. The restart should come on the first 250 ms tick after that request, and the test should demand exactly that.

Today the test sets CurrentMusic to 7 with MidiPos at 0. It then calls PresentFrame while MusicCheckRequest is non-zero or no frame has run yet, breaking out after 101 frames. Finally it checks that frames times 15 lies between 250 − 15 and 500 + 15. That window tolerates the restart waiting a whole extra tick. It never asserts that the first frame sets the request to 1, and it never asserts that the request is cleared in the end. So a run that breaks out at the 100-frame cap passes or fails only because of the bound arithmetic.

I want the test to state the sequence outright. One PresentFrame should raise MusicCheckRequest to 1. Then I count frames, starting at 1, until the request clears, now capping the loop at 100 frames. I expect the request to be 0 afterwards, and frames times 15 to be at most 250 + 15. I drop the lower bound because the next tick can land at any point after the request. The case where MidiPos is −3, meaning a stopped song is left alone, stays as it is.